The sources no longer match the project's formatting rules. Some switch statements put each case and its return on one line while others split them. Short functions are wrapped across three lines. Long signatures, assertion calls and log calls are broken at a narrower width than the rest of the code uses. The header, the tests and the neighbouring sources have the same mix.

I want these files brought in line with the formatter, so that running it leaves nothing to change and future reviews show only real edits. Behaviour, messages and interfaces must stay exactly as they are.

The signed-defaults file compiles and behaves correctly, but its layout follows older, narrower habits. In `className` and `describe`, each case label sits on the same line as its return. `_hashData` is a one-statement body spread over three lines. Calls such as the two `xt::AssertHandler::call` sites, and signatures like `secureStringForKey`, `secureDataForKey`, `secureStringArrayForKey` and `secureIntegerInRangeForKey`, wrap well before the width the formatter now allows. So whenever anyone runs the formatter over the file, it rewrites these spots. That mixes cosmetic churn into unrelated edits.

The cause is simply that the file was never passed through the current formatting rules. The plistvalue code and the class header have the same drift: one-line case tables in `type()` and `operator==`, three-line `isSpace` and `hasKey`, and wrapped declarations. I would rather reformat all of them in one pass than leave the tree half-converted.

I am letting the formatter decide rather than hand-tuning. The compact one-line case tables read nicely and could be kept with exceptions or guard comments. But those exceptions are exactly what drifts again later, and a uniform rule is cheaper to keep. The result is that every case label gets its own line with the return beneath it. Short bodies collapse to one line. Argument lists fill up to the wider limit before wrapping, with continuations aligned under the opening parenthesis.

The main risk in a pure layout pass is changing meaning by accident, so I check the few places where text is split. In `setSecureObject`, the log format stays as adjacent string literals. Breaking before the first literal only moves where they sit, and the concatenated message is identical. The test in the other file that matches that exact message is rewrapped as well, and its expected string must remain byte-for-byte the same. In `describe`, the String case still returns `stringValue().c_str()`, so it still stops at an embedded NUL. The trailing comment must stay attached to that line. The switch in `className` keeps its fallthrough `return "?"` after the closing brace. The `default` in `describe` stays in place. Nothing is reordered.

The header declarations have to be reformatted alongside the definitions so that signatures still read the same in both places. The types, parameter names and const qualifiers are unchanged; only the line breaks move. Other files touched in the same sweep also need a look, to confirm that nothing beyond whitespace slipped in unintentionally, except where a behavioural edit is deliberate and reviewed on its own.

For testing, the existing signed-defaults tests should pass untouched in meaning. The non-property refusal message test and the reload round-trip test are the most sensitive, since they depend on exact strings and on serialised values. A useful guard is a check that running the formatter over the tree produces no changes. That pins the style going forward, so this kind of drift shows up as a failed check rather than as noise in later reviews.